When a program calls a subroutine with parameters (CA SUB;VARS ...), the subroutine should run in a memory file of its own. When it returns with RE, that file should be thrown away, and any parameters RE passes back should land in the caller's memory file. Today this separation is missing or unverified. A subroutine's locals and incoming parameters can probably leak into the caller, or its return values can end up in the wrong file. Callers need their variables kept intact, with only the returned values added.

The call path in the run loop probably either reuses the caller's current memory file for the callee's parameters, or pushes a new file without handling RE correctly. For the behaviour to be right, CA with parameters has to open a fresh memory file, provided MemMaxFiles allows it, and make that file current. RE has to evaluate its own parameter expressions while the callee's file is still current, since RE ;VARS B=B reads the callee's B. Then it flushes that file, restores the caller's file, and assigns the evaluated values there. Doing the assignment before the flush, or evaluating after the switch, would give wrong results. So the order of operations inside RE is the crux. I still need to check how the handlers for CA and RE handle the memory file list today.

There are edge cases. A call without parameters probably should keep sharing the caller's file, and I should not change that. Running out of memory files needs some error path. OpenMemoryFileList should end with the same count as before the call, here 1 after CREATE [.MEM].

The test I want pins all of this down end to end. The caller sets KEEP, then calls SUB with A=5. SUB computes B=A*2 and sets LOCALS, then returns B. Afterwards the caller's file must hold KEEP=1, B=10.00 and AFTER=10.00, which shows the returned value is visible to the next line. It must contain neither A nor LOCALS. The list count check catches a leaked file, and the trace join helps diagnose failures.